The threshold method names are spelled out in several separate places. The threshold gallery labels its buttons, the local-threshold dialog fills its method combo box, the history labels describe auto and local threshold steps, and the "can't determine a threshold" message names the method. Each of these builds the name its own way: some use UTF-8, some go through std::string, and some use hard-coded "Sauvola"/"Niblack" literals. The menus, history and messages should all get one shared spelling of each method's name, so the spellings cannot drift apart and a rename happens in one place.

Today this dialog file has a file-local helper in an anonymous namespace. It turns thresholdMethodName's string_view into a QString through fromUtf8, and the gallery uses it for both the "計算中..." placeholder text and the final "しきい値 %1" / "しきい値なし" text on each QToolButton. LocalThresholdDialog does not use it. It adds "Sauvola" and "Niblack" to its combo box as QStringLiterals. The commands code repeats the same work: stepLabel converts through std::string for AutoThreshold and uses a ternary on LocalMethod::Sauvola for LocalThreshold, and noAutoThresholdMessage calls thresholdMethodName twice and wraps the result in fromUtf8. The result is five spellings of one idea.

I want a single pair of overloads, methodName(ThresholdMethod) and methodName(LocalMethod), declared in commands/step.h next to stepLabel, because the commands layer already owns these labels. The dialogs can then include that header and drop their local helper. Keeping the gallery's private nameOf and only adding a local-method twin would still leave the commands code with its own copies. Overloading on the enum type keeps call sites short and reads the same for both kinds of method. The shared version can use fromLatin1, on the assumption that the method names are plain ASCII. Someone should confirm that for every entry in the thresholdMethodName table before relying on it.

One ordering detail matters. The combo box entries must still be added Sauvola first, then Niblack. The dialog probably maps the index back to the enum elsewhere, so that mapping needs a check, and I should leave the order as it is. The header comment should list example outputs so later callers know what to expect. A test should pin methodName for each ThresholdMethod against thresholdMethodName, and for each LocalMethod against its literal. It should also check that a stepLabel for an auto and a local step still renders the same text as before.